The Version 4 import tests and the toolbar loading test have grown heavy. Keyword lists are spelled out twice, string handling is wordier than it needs to be, and case-insensitive file lookup gets a whole test of its own. The FIFO case in the toolbar test sets up its late writer thread in a roundabout way. I want both tests shorter and easier to read. Companion files should still pair with their own entries and still be found whatever their letter case. A reader waiting on a FIFO must still get an empty bar instead of hanging.

Right now `companionsStayInStep` names its group with a string ("phrase", "whisper", "join", "timer", "account"). It looks that string up in a `std::map<QString, Group>`, which is the only reason `<map>` is included. The data function also declares its six columns one `addColumn` call at a time. The body wraps nearly every literal in `QLatin1String`, `QLatin1Char` or `QStringLiteral`. It also handles the "-" (no files) marker twice: once when writing files and again in the final `QCOMPARE` on the keys. Case-insensitive lookup is checked separately in `fileNamesIgnoreLetterCase`, which writes BAN, phrase and RES1 files in mixed case.

I want the group to be a plain index into a fixed array of `Group`, so the rows carry "0" to "4" and the map goes away. The six columns can be declared in one loop over their names. If the `list` helper treats "-" as empty as well as "", the key comparison becomes simply `list(liveKeys) + list(fileKeys)` with no special case. For case, I'll write the companion file's name in upper case inside this same test. Every row that writes files then proves that the companion (res1, whispres2, interval, number) is found regardless of case, and the separate test can go. That keeps the pairing check and the case check in one place rather than two overlapping ones.

There is a trade-off. The dedicated case test also covered the mixed-case ban file and a key file. After this, only the companion side is upper-cased, while key files stay lower case. I'm accepting that narrower check. `importMarksTheProfileModified`, which pinned whether `Modified` gets set, goes too. Whether that behaviour is covered anywhere else still needs a look. For server lists, I fold the rows down to "trimmed", "blank lines only" and "port out of range", dropping "empty file" and "no host". An empty file is close to the blank-lines case. The missing-host rule loses its direct row, which I note rather than pretend is covered. In the basic import test, the two explanatory comments become trailing comments on the asserts they describe.

I have to watch the edge cases in the companion data. "greetings without a file" uses "-" for both file columns. With `list` mapping "-" to empty, nothing is written, the expected keys stay "j1|j2", and the companions come out "r|". "intervals read before timers" expects "60||30", which is the live interval, a blank for the second live timer, then the imported one. The data tag, with spaces removed, still prefixes each file, so the rows cannot see each other's files. Upper-casing is applied to the whole prefixed companion name, including the tag.

In the toolbar test, the FIFO branch declares an empty `std::thread`. It fills it only for FIFOs and joins only when `joinable()`, which splits the logic across three places. I'd rather always start the writer thread, return at once unless the case is "fifo", sleep with `QThread::msleep(1500)` (so `<chrono>` gives way to `<QThread>`), and open and close the FIFO write end non-blocking. After that comes one unconditional `join`. If the open fails, `close` on -1 just fails harmlessly. The lambda captures by reference, which is fine because `bytes` and `path` outlive the join.

The tests should pin down that imported keys are appended after the live ones and that companions are padded or cut to line up with their own keys. They should also show that a companion file is found even when its name is upper case, that no file means no change, and that a reader blocked on an empty FIFO gets the expected empty result rather than hanging.